Several drawing tests look up a label with findText and read its color or coords right away. If the label is missing, the test dereferences an empty optional and crashes instead of failing cleanly. A missing label should be reported as an ordinary assertion failure.

In the above-the-pole case of PlanetViewTest, after setting latitude to -90, the test checks with EXPECT_TRUE that findText returns the "90.0°S" label. It then reads `->color` on the same lookup. EXPECT_TRUE is non-fatal, so if the label is absent the test keeps going and dereferences an empty std::optional. That is undefined behaviour, probably a crash, and it hides the real failure. The fix is to make that presence check ASSERT_TRUE, so the test stops before the dereference.

I keep the color check as EXPECT_TRUE on a comparison rather than rewriting it. The same pattern appears elsewhere: the "Lat = 45.0°N", "Hours of Daylight", "0°" and navigation-hint lookups each need an ASSERT_TRUE placed before their dereference. The "0.0°S" check has no dereference after it, so EXPECT_TRUE is still right there. Each test should still pin down that the label exists and only then check its color or position.